The boning weighing station does not always compute the net weight the same way. The tare sum on screen, the net shown, and the net that gets recorded can each treat the balance beam and the container differently. A typed weight that is not a number is silently saved as zero. A label scanned while a weighing is being confirmed is lost. A scale that drops or changes can leave its last weight armed. A refused label read can leave its lot and weight behind for F5. Each of these should behave predictably, because the recorded weights must match what the operator sees.

Today the net weight has two sources. `somaTaras()` adds trolley, hook rack, container and the balance beam, but the beam counts only while `chkBalancim` is ticked. `taraSemRecipiente()` adds `vTaraBalancim` with no regard for the box. `liquidoEstavel()` subtracts `fabs(somaTaras())` in plain doubles. So the figure with the container left out, used while weighing is closed, can include a beam the operator switched off. The displayed net and the stored one can also drift by floating-point noise.

I want one tare rule. `somaTaras(bool comRecipiente = true)` will be the only sum. The beam comes through `taraBalancimAplicada()`, so the chkBalancim condition lives in one place. `taraSemRecipiente` goes away. `liquidoEstavel` becomes `liquido(bruto, comRecipiente)`, which passes through `liquidoEmGramas` from text_utilities so the result is rounded to the gram. I prefer a default argument over a second near-copy of the sum, because two copies are exactly what let the beam rule diverge. The gram limits in the confirmation code, `gramasMinimo` and `gramasMaximo`, round with a small epsilon so a piece weighing exactly the limit stays inside. The container that went into the tare is kept as `idRecipienteAplicado` and `pesoRecipienteAplicado`. The record can then name the container that was actually subtracted, instead of reading whatever row is current. That probably also replaces `recipienteIndustrialAtual`.

The typed weight is the second problem. The old `numero()` helper returns 0.0 on any parse failure, so Edit2 holding something like "1,2x" is stored as a zero weight. `pesoDigitado()` will parse through `numeroDigitado` and return false after refusing the text, and `calculaPesoEPecas` stops there. Refusals in the weighing message window share one path, `recusaNaJanelaPesagem`. It plays the error tone and sends the log text, with a default of the weighing id, number and weight. The piece count changes slightly too: anything below 1, not just anything up to 0, now becomes 1.

Label reads during a confirmation need care. `confirmando_` already exists, but a read that arrives while it is set has nowhere to go. I'll queue such reads in `leiturasPendentes_`. When the confirmation's guard clears, it posts `leLeiturasPendentes()` through a zero timer, so the reads replay in order only after the confirmation has fully returned, not re-entrantly inside it. If a confirmation fails partway, I need to know whether it wrote anything. `pesagensDaConfirmacao_` (id and number pairs) and `caixasDaConfirmacao_` record what it wrote. `apuraGravacao()` answers Gravada, NaoGravada or Desconhecida, and `etiquetasParaDescartar()` probably builds the operator's message for the unknown case. `idPesagem_` is reset at the start of each confirmation so a stale id never leaks into it.

On the scale side, `descartaPesoPendente()` drops the handed-over weight when the scale is lost or changed. `pesoRespostaPrix()` returns the net of a confirm-on-frame answer only when the frame is settled. `descartaLeituraRecusada()` clears the lot, code and armed weight of a refused read, so F5 waits for a good one. The new slots for Edit6, the address lookup and `b_Liga` still need their bodies and connections checked.

Tests should pin down these behaviours. With chkBalancim unticked, the beam must be left out both with and without the container. Nets must round to the gram, and a piece exactly at its limit must be accepted. A non-numeric Edit2 must be refused and nothing recorded. Reads arriving mid-confirmation must replay in order afterwards. A lost scale must leave no weight armed.